The sample server's dropping channel closes its connection after a few seconds of media, but any new request gets the stream again at once. A playback engine's own quick reconnects therefore hide the drop completely, and the player's handling of a lost stream never gets exercised. After a drop, the channel should stay unavailable for a while, answering with "service unavailable", long enough to outlast an engine's quick retries. Once that time has passed, it should serve the stream again. The channel's documented behaviour and the test for it should describe the down period too.

Today, when `channel->drops` is set and the extension is "ts", the request goes straight to `dropping()`. That function writes the first chunk of media and then, on a timer, writes the rest at about the channel's own pace. When everything is sent, it stops the timer and disconnects. Nothing is remembered afterwards, so the next request simply starts over. The state I need is per channel: a time until which the channel is down. I'll keep it in a `QHash<int, qint64>` member keyed by channel id, holding epoch milliseconds.

I set that time in the timer lambda, at the moment the media runs out and the socket is disconnected. That way the down period begins at the real drop and not when the request arrives. The lambda then has to capture `this` and the channel id. It is parented to the socket, and the server object owns the whole setup and should outlive it, so that looks acceptable. The length comes from a shared constant, `kDownSeconds`, of 8 seconds, which sits next to `kDropAfterSeconds` and is documented on the `drops` field. In the request path, before `dropping()`, I compare the current time against `m_downUntil.value(channel->id)`. A missing key gives 0, so a channel that has never dropped is served normally. While the channel is down, a small helper sends a plain-text 503.

The test already fetches the dropping channel twice and checks that each body is short and made of whole 188-byte packets. After each body it should now expect a 503. After the first attempt it should wait a little longer than 8 seconds, so the second fetch shows the channel serving again. A second drop then comes before the test ends, so the 503 check after it also holds.